When a file is loaded, every sample is counted as a double (8 bytes) against the memory headroom. Equidistant channels stored as 16-bit codes can now stay coded, at 2 bytes a sample. Counting them as doubles overstates their memory and can wrongly end a load with kErrTooLarge.

Today FitsInMemory adds n * sizeof(double) to m_sampleBytes. It then starts paging once the total passes m_pageAbove and flags the file too large past m_memoryHeadroom. NoteSamplesRead calls FitsInMemory and then charges the load budget. Both assume 8 bytes a sample. A 16-bit coded Y block that the channel keeps as codes costs only 2 bytes a sample, so the estimate is four times too high. That makes paging start early and the too-large verdict come early. I give both functions a bytesEach parameter that defaults to sizeof(double), so the existing callers keep their behaviour unchanged. The coded read path passes 2.

I keep the count of samples charged to m_loadBudget as n. Only the byte accounting changes. A block that is viewed in the file takes none of the program's memory, so it should not be noted at all. If a coded channel later decodes through GetYData or MarkDataChanged, those 8-byte copies fall outside this estimate. That is probably acceptable, since they are paged when large. A test should load a file whose coded samples exceed the headroom as doubles but fit as codes, and check that it loads without kErrTooLarge.